When a gallery shows the photos' own titles, the front end brings the metadata cache file up to date, and then the engine loads that whole cache file just to learn the titles of this run's images. Each photo is also checked again every time its metadata is asked for, even within one short run that asks several times. The wanted outcome is that the engine receives exactly this run's titles directly from the front end. A titles file left over from an earlier run or a different image list must be ignored, and there must be a fallback for older front ends. Within one short run, each photo should be looked at only once.

Today PhotoMetadata stats the file on every call and compares its size and modification time with the cached entry. A run like pictgen asks for every photo first to order the list and again for the titles, so each photo is stat'ed at least twice. Separately, the front end's UpdatePhotoMetadata refreshes the cache and saves it. It skips ordering by date, because ordering already refreshed the cache. The engine then has to load the full cache file to find a handful of titles. I want a scoped snapshot object to fix the first problem. While it lives, an entry stamped with the current snapshot number is returned without a stat. Entries are stamped both when the stat matches and when the photo is read afresh. Only one snapshot lives at a time, and its number comes from a counter, so stale stamps from an earlier snapshot never match.

For the hand-off I plan to add a header-tagged file of escaped "path TAB title" lines. The tab in a file name and the newline in a title must survive the escaping. The reader has to reject the file unless the paths match the given images exactly, in the same order and count. On rejection it leaves the titles empty so the caller can fall back to the cache file. The front end writes this file whenever captions are on, including for date order, and deletes the file if the write fails. The interrupt cleanup also needs a third slot so it can remove the file. Tests should pin down the round trip, rejection of mismatched lists and a missing file, and the behaviour inside and after a snapshot.